Two test files each keep a private copy of the same helper that strips the trailing newline and carriage-return characters from a command's output. ProbeAudio does the same trimming inline. The trimming should live in the shared test header so one copy serves every caller and the copies cannot drift apart.

Right now the shared test header has CommandOutput and ProbeAudio. ProbeAudio strips trailing '\n' and '\r' with its own loop. Two test files also define a Trimmed(std::string) in their anonymous namespaces with that same loop. I'll put one inline Trimmed in the header, right after CommandOutput, and make ProbeAudio return Trimmed(CommandOutput(...)). The ffprobe command text stays the same. The two local definitions then have to go. If they stayed, each file would see two candidates: the one in the anonymous namespace and the one pulled in by "using namespace tunevert::testing". Unqualified calls would then be ambiguous.

The new helper takes its string by value, like the local copies do, so callers that pass temporaries keep working. It strips only trailing line ends. Leading or inner whitespace is kept, exactly as in every existing copy. An empty or all-newline string comes back empty. The tests that use Trimmed and ProbeAudio should still pass unchanged. A quick check can confirm that "a\r\n" becomes "a" and "" stays "".